When the user gives a command while an older one is still waiting on the drive, the older one's failure can still pop up a message. Examples are a Stop the drive refuses after the user has pressed Shut Down, a Set Mode read answered without data, or a step of a start cancelled meanwhile. That message can only appear once the newer command has returned, so it shows after the newer one's result and looks like the final word. Only what the user asked last should be reported. Calls that a newer command overtook should fail quietly, including the "command did not reach the drive" notice.

Today the failure paths for an older call are not all guarded. ReadValue suppresses its failure box only when the caller is quiet or the call was taken back. ReadGivenValue suppresses it only when the caller is quiet. TellWriteFailed returns early on CommAbortCode::TakenBack, or when result.byCommand is set and the caller is a Command. TellUnreachedCommand tells any Command caller once per stamp. So a command that a newer one superseded while it waited still reports a refusal or an empty read. A start step the engine already sent before the start was cancelled also still reports. That last case is not TakenBack, since the call went out. Because the older call unwinds after the newer one returns, its message lands last.

I want one predicate that every tell path consults. I'll add a private Overtaken(by). It is true when by is a Command whose stamp is older than the engine's current Commands() count, or when the engine's Starts().Cancelled(by) says the start is cancelled. This asks the engine the real question: has something newer happened? The old result.byCommand test only knew whether the engine itself aborted the call for a command. A refusal from the drive never carries that flag, so that test cannot be extended to cover refusals. I'll apply the predicate in ReadValue, ReadGivenValue, TellWriteFailed and TellUnreachedCommand. In TellUnreachedCommand it keeps the superseded Stop from telling "did not reach" a second time after the Shut Down already did. The header comments for ReadValue and TellWriteFailed need updating to say this.

Tests should cover several cases. A Stop refused once Shut Down was given tells nothing, while a refused Shut Down is still told. Set Mode's status read, whether refused or empty, and its mode write are quiet. A start's read and write are quiet after cancellation. The unreached notice appears exactly once when the device vanishes.